The segment read-cache test, along with several neighbouring test and drawer sources, does not match the project's formatting style. Continuation lines are aligned under opening parentheses rather than indented by a fixed step, there is a stray double blank line, and long initialisers and string builds are wrapped inconsistently. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought into line with the configured style so the formatter leaves them untouched. The tests' behaviour and every case in their tables must stay exactly as they are.

In this file, wrapped lines follow an older convention. Continuation arguments are aligned under the opening parenthesis, as in the trailing mapping argument of the audioSegment call inside segmentOf and the second line of each wrapped entry in the cases() table. segmentOf's own signature breaks right after the opening parenthesis and puts every parameter on one line, while nearby code puts the first parameter on the same line as the name. There is also a double blank line after the Heard struct. None of this affects what runs. It only makes the file disagree with the formatter, so any later edit would come mixed up with reformatting.

The cause is that these sources were written or last touched under different wrapping rules from the ones the project now enforces. Judging by the other files being normalised alongside this one, the current rule is probably a fixed continuation indent rather than alignment to the bracket, with line packing up to the column limit. The other files get the same treatment: sorted includes, signatures rewrapped, lambdas in initialiser tables broken out, a one-line function body joined. So the right fix is to reformat mechanically with the project's configuration rather than hand-tune each spot. Hand edits would drift from the tool again, and the point is that running the formatter afterwards is a no-op.

Some spots need a check after formatting because the tool repacks them in ways that could look like content changes. The cases() table entries get re-split at different points. For example, "a join inside a block and a cycle" now puts its pieces on the first line and its reads on a continuation line. I have to confirm that every brace group, every frame count such as 61440 or 15360, and every `/ kRate` division ends up in the same case with the same field order. The kCycle trailing member of the "a jump the helper was not told of" case must stay attached to that entry. The `where` string in the main test has a nested ternary that the formatter aligns by column. The text is unchanged: the readOnly part moves to its own line and the padding before "offline" grows by a space, which is whitespace outside the literals. Each string literal such as ", read-only files, " must stay byte-identical, because the failure messages depend on it.

Nothing outside formatting should change. Function names, the segmentOf parameters, the Mapping::ReadOnly versus Mapping::Writable choice, and setPhase all stay as they are. Where includes are reordered in other files, I should make sure no header depends on another being included first. In those files the moved headers are project headers, so alphabetical order should be fine, but a build will confirm it.

For verification, no new test is needed. The existing test, which loops over both file mappings and all three Thread modes for every case, must compile and pass exactly as before. That shows the table contents survived the rewrap. A second run of the formatter over these files should then report no changes, which is the outcome this work is for.